The crash sweep ends the process cleanly at each file operation of every user operation. It never tries a power cut that leaves a write half done, where part of the new bytes reach the disk and the rest never arrive. A torn record or a partial append is a real failure we have to survive, and today nothing checks that the next start handles it. The sweep should also cut each write short and still require that the index is an old or new version, earlier records are intact, and set-aside data stays in Recovered/. A torn save should be put back by the next start rather than treated as corruption and rebuilt.

Today crashAtEveryOperation counts the file operations of a clean run of the operation. It forks once for each k from 1 to that count, arms faults::arm(k, 0, faults::Mode::Crash) in the child, runs the operation, and then lets the parent check the fresh start. A crash there always comes before the armed call, so every write either happens whole or not at all. A power cut can also leave a write partly on disk, and the sweep never creates that state. The fault injector now has a CutShort mode, which writes the first sixteenth (at least one byte) of an armed write and then ends like Crash. CleanRun now also records writeOperations, the numbers of the operations that were writes. I want the sweep to use both.

I'm adding a second data column of type faults::Mode, which needs Q_DECLARE_METATYPE. Each operation gets one row for Crash and one row for "write cut short". I'm not running a cut-short row for every k. In CutShort mode any operation that is not a write just crashes, which the Crash row already covers. So for CutShort the points are clean.writeOperations and for Crash they are 1 through count. NormalStart over sealed files writes nothing, so its list would be empty. I skip that row rather than loosen the check. I also keep a QVERIFY that the list of points is not empty, so a write-free operation can't pass a row silently.

I'm not adding a separate case where a write is lost whole. After the last flush that is the same state as a crash just before the write, because the program flushes every write before its next step. I'll say so in the header comment so the sweep's coverage is stated honestly.

The loop body stays nearly the same. The where message names the mode. The child arms with the row's mode. The qInfo summary reports points.size() rather than count, so the cut-short rows don't claim crash points they never tried. The message still shows "of count", which keeps the position readable.

One new assertion captures what the repair work elsewhere promises. For CreateSave and EditSave, a torn write must be put back by the next start, not handled by the corruption repair. So repaired together with a save op in CutShort mode is a failure. This matches the main-window repair table, which now expects no message boxes and no repair for a torn record 2 and for a torn append of record 4 that the failed save sealed again. Other operations may still repair after a cut, and those repairs are counted as before. The existing checks of the fresh start still apply to every cut.

Elsewhere, CleanRun has to fill writeOperations from faults::writeOperations(), converting the std::vector into a QList<qint64>. That code lives in the reliability support and is probably already done alongside the injector. I should confirm the numbering matches operationCount's 1-based counting after reset, or CutShort will be armed on the wrong call. The test should pin down three things: every write point of every save survives a tear without a repair, the index is always an old or new version, and the Recovered/ contents are kept.